Tests and benchmarks that build MHT archives fill a CAttachmentList by hand, setting six parallel vectors to matching lengths. This is repetitive and easy to get wrong. Each attachment entry should be declared in one readable line, the same way everywhere.

Right now each caller that needs a CAttachmentList for BuildMhtFile assigns mimeTypes, contentIds, fileNames and secondNames, resizes data and sets keys to zeros. The preview content test, the mime display test and two benchmarks all spell this out. The mime archive test already has its own private Add that pushes onto each vector. Nothing ties the vectors together, so one entry left out of one of them produces a list with mismatched lengths. That fails in confusing ways, or maybe not at all.

I'll lift that Add into a shared support header as a free function, AddListedAttachment. It takes the list pointer, mime type, content id, file name and an optional second name defaulting to empty. It appends one entry to every vector, with empty data and a key of 0. Each call site then lists one entry per line, and the empty second names no longer need to be written out. Adding the include is the only other edit each file needs. MimeArchiveTest::Add can stay as a thin forwarder. The existing tests must still pass unchanged. They pin down that the order of entries, and the matching of paths to entries, is kept.